The settings page has several layout and behaviour faults. The grid's column widths are fixed per product and language, so options in some languages (German "Deaktivieren"-style texts, Russian "Выключить") can be cut off or the columns can crowd the scroll bar. A fixed row's label sits off the line of its Enable/Disable captions. DEFAULT and CANCEL shift between the basic, speed-dial and FM pages, and can keep the previous product's place. On 0x5552, toggling HD Voice, the voice prompt or the FM Station Guide does not make SAVE usable, and DEFAULT does not restore them. After a click, pick or cancel in the grid, focus can move to DEFAULT, so pressing Space resets the factory values. Each of these should behave consistently.

Today the grid's column widths are a per-product, per-language choice. The existing test expects 0x5510 in Russian to get a 280 name column and a 200 value column, while English on that product and Russian on 0x6042 get 310 and 170. This is a hard-coded split. It does not look at the option texts, so a language outside the listed pairs, such as German on 0x6042, gets no extra room. The trade also takes width from the name column. I want to keep the name column at 310 and the value column at 170 wherever the texts fit. The value column should grow only when a language's options need more. The total of 30 + name + value must still fit in the grid's client area beside the vertical scroll bar. If the bar is not shown yet, its width must be kept in reserve so the columns do not jump when it appears. Measuring the option texts with the grid's font is better than adding more table entries. A companion caption-fit test measures every grid name and option against its column for every product table and language. A table of exceptions would keep falling behind that test.

For the fixed rows, such as VOX Phone and VOX Intercom on 0x4D10, the label and the radio buttons' captions are probably placed with different vertical offsets. The fix is to align them on a shared baseline. The test should check this with pixels. For each control, scan from the bottom and find the lowest dark pixel row, skipping the radio circle on the buttons. The label's baseline must then equal each button's. None of the letters in these rows have descenders, so comparing the lowest rows works.

DEFAULT and CANCEL need to sit in one place on the basic page, the speed-dial page and, for 0x6042, the FM page. A product whose page names no place for them must fall back to the template's place and not keep the last product's place. I suspect the move is applied to the shared dialog and never undone. The test enters 0x6838, then 0x6042, then 0x4D10, then 0x6838 again. It requires 0x6838's place to be the same both times, and requires each sub-page to match the basic page.

0x5552 keeps three switches in word 0, at bits 13, 3 and 12. The page's change test and DEFAULT probably only look at the words the other products use. I'll make them cover w0 for this product. The test clears all three switches, then presses each one. After each press, the page's settings must differ from the device's on that bit, the page must be modified, and SAVE must be enabled. DEFAULT must then show Enable on all three.

Focus is the risky part. After a mouse press on a switch, a pick from the equaliser's list, an Escape, or a click outside the open list, focus must stay in the grid on the active cell. A help button must get focus back after its box closes. Otherwise Space can land on DEFAULT, which comes after the grid in the page, and wipe the user's edits. The test should also check that a held Space presses the switch only once, when the key is released. Space on a help button should open its box again.

Other parts change along with this. The combo cell's tests check the gap between boxes, centred text, and keyboard picks. The caption-fit suite gains grid coverage. The restore page's labels change as well. The width test I'm writing now checks the fit beside the scroll bar, and it must work whether or not the bar is currently shown.